The table file layer only builds and behaves correctly on Unix-like systems. It calls POSIX functions directly for file locking, write checks and file identity, and without open-file-description locks it silently keeps no hold on the file at all. It also converts paths with the native narrow conversion. On Windows that conversion is not UTF-8, so Greek table names can reach SQLite mangled and error messages can show garbled names. Table files, and the messages about them, should work the same on every supported platform, including paths with non-ASCII names and drive letters.

Today `holdFile` opens its own descriptor with `::open` and uses `F_OFD_SETLK` or `F_OFD_GETLK` on one byte at `0x40000000 + 1024`. A writer takes a write lock there, and a reader only asks whether someone holds it. The descriptor lives in the small `Hold` struct, whose destructor closes it. When `F_OFD_SETLK` is missing, a stub returns -1 and no hold is kept. `takesWrites` uses `::access(W_OK)`. `lockForWriting` and `requireStillInPlace` compare `st_dev` and `st_ino` from `::stat`. `throwSqliteError` passes `sqlite3_system_errno` through as if it were an errno. None of this compiles on Windows, and the raw system error there is not an errno value at all.

The second problem is text. Every message, the name given to `sqlite3_open_v2`, the companion `-wal`/`-journal` names, and the bytes percent-encoded by `immutableUri` all come from `path.string()`. SQLite wants UTF-8, and on Windows `string()` uses the active code page. So I switch to `utf8Of(path)` everywhere a path becomes text. Companion names I build by appending to a path object, which avoids a round trip through text. The immutable URI needs more care. It should use the generic, forward-slash UTF-8 form, and a path with a root name gets a leading "/" so a drive comes out as `file:/C...`. The colon is not in the unreserved set, so it gets percent-encoded. I expect SQLite to decode that, but it is worth confirming. UNC paths also have a root name, so the extra slash needs a check there too.

The code itself suggests an alternative: sprinkle `#ifdef _WIN32` blocks here, the way the settings writer currently does. I would rather put the platform work behind one system layer. That means a `FileHold` that takes a read or write hold, and `systemfiles` helpers for write permission, file identity and mapping system errors to errno. The study-files code, the settings location and the settings writer need the same operations, so they move to that layer together. The write-ahead log code also switches its `-wal`/`-shm` names and messages to UTF-8.

`holdFile` then becomes a thin wrapper. `FileHold::take` returns an empty optional when another program holds the file, and that becomes `InUseError` with the UTF-8 name. One edge needs a look. The old code returned -1 when the file could not be opened, leaving SQLite to explain a missing file. I have to make sure `take` does not report a missing or unopenable file as "in use", or the user gets the wrong message. The header keeps the member order, with `mHold` declared before `mDb` so the connection closes first. The device and inode pair becomes one `systemfiles::FileIdentity`. `requireStillInPlace` can compare the optional result of `identityOf` with `mIdentity`, so a vanished file and a replaced file both fail the same way.

For errors, `errnoOfSystemError` wraps `sqlite3_system_errno`. That keeps the branches in `throwSqliteError` and the `cannotBeWritten` wording meaningful on Windows, while leaving the Unix values as they are.

Tests should pin down several things. A table whose path contains Greek characters opens, and its error messages carry the name intact. A second exclusive open of the same file from another process throws `InUseError`, and so does a shared reader opening beside a writer. A missing file still produces SQLite's own "cannot open" error rather than an in-use error. `immutableUri` of a drive path starts with `file:/` and encodes non-ASCII bytes. A file replaced after `lockForWriting` makes `requireStillInPlace` throw. A read-only folder with a non-empty `-wal` beside the table still refuses to read it.